The access specifiers in the CliHost class header sit flush with the class's left edge. The rest of the project's formatting convention indents them by two spaces within the class body. The specifiers should follow that convention so the header reads consistently and formatter runs leave no stray diffs.

CliHost is the command-line side of the engine. It declares its public and private sections with the specifiers placed at column zero. The members under them, such as Attach, SetIntegrationPrecision, RequestBreak, ResetBreak, s_interrupted, m_session and m_precision, are indented four spaces. The intended style indents access specifiers by two spaces, halfway between the class line and the members. I am probably matching whatever formatter setting the project uses for the access-modifier offset. I should check the rest of the codebase to confirm this is the convention and not a one-off.

This is purely a whitespace adjustment to the two specifier lines. The member declarations, their indentation and all behaviour stay as they are, including the break flag and the default precision of 9. No test should change, because nothing semantic moves. The only thing worth confirming is that the header still compiles and that a formatter pass over the file produces no further edits.